The motor-generator 1 speed formula (3.6 × engine rpm minus 92.09 × road speed in km/h) is written out twice in the dashboard model: once when the engine gauge is shown and again in the speed-and-trip update. Only one copy carries the comment that explains it. The two copies could drift apart. The formula should live in one documented place so both displays always agree.

Today DashboardModel::showEngineGauge and DashboardModel::showSpeedAndTrip each compute v.EngineRpm * 3.6 - v.SpeedKmh * 92.09 and put the result into d_.mg1Rpm as a whole number. The explanatory comment sits only beside the engine-gauge copy. Anyone who later corrects a ratio in one place can easily miss the other, and the field would then show different values depending on which update ran last. Nothing is broken yet. The fix is about keeping a single source for a physical relationship.

I'll add a small file-local helper in an anonymous namespace inside vcm. It takes the VehicleState and returns the MG1 rpm, and the comment about the power-split gear ratios moves onto it. Both call sites then pass the helper's result to number(..., NumberPattern::Whole). I'm not making it a member, because it needs nothing beyond the state and doesn't belong in the header's interface. The arithmetic stays identical, including sign, since MG1 goes negative at speed with a slow engine, and that value is still fed to the same number pattern. A test should pin that both paths produce the same d_.mg1Rpm text for a given engine rpm and speed, including a negative case. The change to decoderLabels sizing in the dashboard header is separate from this.